A menu's property sets keep each value twice once the descriptor list exists for style one: once in the set and once in the descriptor made from it. The two copies drift apart. A value written by key after the list is made does not show up in the list, and one written into a descriptor does not reach the set. Tests and editor code have to write both copies to stay consistent. Each property should have a single stored value, so that whichever way it is written, the set, its descriptors and the generated menu script all agree.

Today `CPropertySet::CreateDescriptors` builds a `CPropertyInf` for every row of the set's table and copies the row's current entry in `values_` into it. From then on the descriptor's `value` field is a separate string. `CopyFrom` deep-clones those descriptors, and `Descriptor(position)` hands out a mutable pointer into them. As a result, callers write into `descriptor->value` directly. The property panel fixture sets `imgName` both through `Descriptor(6)->value` and through `SetValue`, which shows how the two copies have to be kept in step by hand. The script generation for style one probably reads the descriptors, so a `SetValue` made after `CreateDescriptors` may never reach the script. I want a test in this file that pins that path down.

The cause is the duplicated storage, so I am removing it rather than syncing the copies. The list will hold only which table row each entry refers to and its running index. `Descriptor` will build a fresh, const `CPropertyInf` on demand from the row and the current value. `Descriptors()` will return such a list by value. Writing through the list goes through a new call on the set that stores into `values_`. The alternative would be to keep the objects and update both copies inside `SetValue`. That would still leave the mutable pointer open for direct writes that bypass the set, so I prefer making the descriptors read-only views. `CopyFrom` then just copies the entries, and clones stay independent because the values are copied.

In this test file, `MakeData` repeats the construction of an empty `CMenuData` that other test files need too. I will use a shared `EmptyMenuData` helper from the test support header. The argument counts in `StyleOnePassesPropertiesInTableOrder` hard-code 25 and 29. The property panel test similarly hard-codes 13 + 25 + 29 and 73. I will derive these from `GeneralPropertyRows()`, `RootPropertyRows()` and `SubPropertyRows()` so the expectation tracks the table, which means including the property table header. `HostileTextsAndValuesStillCompile` currently loops over the descriptor lists and assigns `descriptor->value`. That stops compiling once descriptors are const views. Instead it will iterate each set's values with `ValueCount` and `SetValueAt`. It will blank the submenu's first entry through the write-through call on the set.

For edge cases, writing through a position below zero or past the list's end must fail and change nothing. A set with no descriptors, which is what any style other than one has, must refuse the write rather than touch a value. `Descriptor` with a bad position still returns null. Because the list is now returned by value, any code that indexed `set.Descriptors()[i]` in a loop rebuilds it each time. The descriptor-checking test helper should take the list once. Other callers that held raw `CPropertyInf*` will probably need a look as well.

The new test should make style-one data and call `CreateDescriptors` first. Only then should it set the root menu's `font` and the general `fadeSpeed` by key and append one item. It should then assert that the generated script contains those values in table order (125 followed by the defaults, then "Verdana"). That proves values stored after the list was made reach the output. The property-set tests should also cover writing by key and reading through the list, and the reverse.